The MQTT client keeps its wake eventfd and its duplicate of the broker socket as bare integers. Whoever touches them has to remember to close them, and each early return or reconnect is a chance to leak a descriptor or close one twice. These descriptors should close themselves when they are replaced or when the client goes away, the way the project's other network code now handles descriptors.

Today MQTT holds wakeFd, the eventfd that disconnect writes once to wake the connection and keep-alive threads, as a plain int set to -1. It holds watchFd, a duplicate of the broker socket that the keep-alive thread watches, the same way, guarded by linkMutex. Closing them is left to whatever code tears the link down or replaces it. That is easy to get wrong on a reconnect or on a failed start. The same pattern is being replaced across the project with an owning descriptor type from base/unique_fd.h. The connection code already hands its socket over with release once it is connected. So I make both members UniqueFd, keep watchFd GUARDED_BY(linkMutex), and include the header.

With that, every place that assigned -1, compared against -1 or called close on these members must switch to valid(), get() or reset. A fresh duplicate assigned over watchFd then closes the old one, and destruction closes both. I must check that the keep-alive thread reads the raw fd under linkMutex and does not keep using it after a reset, and that no code path still closes either descriptor by hand and then lets the owner close it again. The queue comment is also out of date: the thread now stops through disconnect, not through a null entry, so I reword it. A test should connect, disconnect and reconnect repeatedly and check that the process's open descriptor count returns to its starting value.